Counting the readings log reads every page of the table. At ten million rows that takes seconds, and the count is taken again far more often than needed. A write that also changes other tables in the same step makes the next count a full recount. When the log keeps its own row count, that count should be read instead. Writes that go alongside an insert, or that touch only other tables, should not force a recount.

Today `TRowCounter::Count` returns the kept `count_` only while `valid_` holds and the session, `changes_`, data version and schema version all still match the connection. Otherwise it counts the table again. `NoteOwnInsert` moves `count_` and `changes_` on by one when the connection is in autocommit, and drops `valid_` otherwise. The writer now runs transactions that insert a reading together with other writes, or make only other writes. Each of these moves the connection's total of changed rows by more than one. The kept `changes_` then falls behind and the next `Count` does a full count. Dropping `valid_` after such writes would have the same cost.

So I let `NoteOwnInsert` take `alsoChanged`, the rows the same write changed in other tables, and add it to `changes_`. It defaults to 0, so existing callers keep their meaning. A new `NoteOtherChanges(changed)` adds to `changes_` without touching `count_`. Both still drop `valid_` outside autocommit. The writer has to measure the change with `sqlite3_total_changes` around its transaction and pass that total less one when it inserted a reading, or the whole total to `NoteOtherChanges` when it did not. Separately, when the log keeps a count of its own, `Count` reads it before counting. It marks `valid_` false so that stale cached figures are never trusted later. Reading the kept count is a single look, so there is no need to cache it. Tests should check that `Count` matches the real row count after a combined insert, after an other-tables-only write, and when the log's kept count is present.